Several screens empty their layouts before rebuilding them, and each one carries its own copy of the same loop, with small differences. Some delete widgets at once, some defer deletion, and one also recurses into nested layouts. Clearing should behave the same everywhere and live in one shared place, so the copies stop drifting apart.

In TasksTab::_show the cards layout is emptied by taking items off index 0 until takeAt returns null, deleting each item's widget immediately and then the item. The same loop is repeated in RecordingsPage, VocabularyScreen, ShelfRows and elsewhere. TasksScreen and TodayPage use a variant that hides the widget and calls deleteLater, because a swipe row can be the sender of the signal that triggers the rebuild. The admin screen's local clear also recurses into nested layouts. I'm adding a shared kit::clearLayout in kit/layouts.h with an optional deferred mode, kit::Deletion::Later, and replacing the local copies with calls to it.

For this tab, immediate deletion matches today's behaviour. _show is probably not reached from a card's own signal, but that still needs a look before I settle on the default mode. If the shared helper also recurses into nested layouts, as the admin version does, the result here is unchanged, because cards seems to hold only widgets. A test should check that after two successive _show calls the cards layout holds only the second set of cards and no leftover children remain. It should also check that the deferred mode hides the widgets right away and deletes them only once the event loop runs.